When every candidate action from a position is tried, the running seed for each accepted action is computed one at a time, which costs time in the bots and searches that try all actions. The seed work should be done side by side. The results must stay exactly the same as trying each action alone.

Today try_action copies the state, runs carry_out and then act_in_place's tail: accept_event on the seed, the replay slice, the ghost and the move count. Each accepted action's seed hash runs alone. I am splitting that tail into record_accepted, which takes a precomputed seed. Then record_all_accepted can gather up to 16 states and call random::accept_events once per batch. A new try_actions fills out[i] for each action, calling carry_out and collecting the accepted ones. It flushes when its buffer of ACTION_NB * 4 entries fills or at the last action. I keep the batch inside these helpers instead of making callers batch seeds themselves, so no caller handles the seed. for_each_valid_chain uses the same helpers, and it has to flush before a child starts from a parent whose record is still pending.

The edge cases are refused actions, which must keep their error and stay out of the batch, and states that end the game. The test should compare try_actions with try_action for every action over many random games and times, checking both ok() and the full state.